Some of the test helper code is written in a compact style that does not match the rest of the project. It puts function bodies' opening braces on the same line as the signature and packs if and for statements with their bodies onto one line. The process-spawning helper and the environment-filtering helper are examples. The project's formatting rules call for braces on their own line after function signatures, single-statement bodies on the next line, and lines wrapped at the column limit. Bring this file into line with those rules so a formatter run leaves it untouched and style-only diffs stop cluttering reviews. Behaviour must not change.

The file holds a small ChildProcess class and a free function, environment_without. ChildProcess builds argv and envp arrays from string vectors, optionally dup2s a given file descriptor onto standard output through posix_spawn file actions, and records the pid if posix_spawn succeeds. Its stop sends SIGTERM and then polls waitpid. environment_without walks environ and drops entries whose text starts with any given name followed by "=". The logic is fine. The problem is purely layout. Function definitions open their brace on the signature line. Guards such as "if (pid_ <= 0) return;" and range-for loops with a single push_back sit on one line. The posix_spawn call and its assignment to pid_ run well past the width the rest of the tree wraps at.

Other files are getting the same treatment: function braces on their own line, one-line guards split, long calls wrapped. So this is probably a formatter configuration being applied across the project, not a one-off hand edit. I could hand-tune each line, but the sensible route is to let the formatter produce the layout. That way this file matches everything else and stays stable on later runs. Inline member functions that fit on one line, like started, running and the destructor, keep their compact form, because the other reformatted files show that style still allows short one-line functions.

The risk to watch for is accidental semantic drift. Splitting "if (stdout_fd >= 0) ..." and "if (!dropped) ..." onto two lines without adding braces has to keep exactly the same single-statement body. The posix_spawn success check must still assign pid_ only when the call returns zero. No test needs to change. The existing tests that spawn children, and those that rely on environment_without removing variables, should pass unchanged. A formatter check in CI, if there is one, is the real guard that this file stays conformant.